Some site definitions describe a download that needs one extra request before the torrent. The site wants a GET or POST first, and the real link is either read from that answer or found on the details page. The relay rejects such definitions, so those sites cannot serve downloads. Download headers are also sent only on the final torrent request. Definitions that give only search headers get none at download time. I want the relay to honour the `before` request and `usebeforeresponse` selectors, and to send the definition's headers on every request a download makes.

Today `FindTorrentLink` fetches the details page with only a Referer of the site link. It parses the page and walks `downloadSelectors` in order, rendering any templated selector with `SearchValues(site, {})`. It takes the first attribute that is non-empty after its filters, resolves it against the page URL, and flags magnet or non-web links. `Download` then builds the torrent request and renders `downloadHeaders` itself, with the same search values. Nothing knows about a request before the download. The details fetch carries no definition headers, and a definition with only search headers sends nothing extra at download time.

The need has three parts: the pre-request, selectors that read its answer, and template values that describe the download link. For the last, I add `DownloadValues`, which extends the search values with `DownloadUri.*` fields taken from the ticket's link, including its query items. `DownloadHeaders` renders download headers, or the search headers when there are none. It shares `RenderedHeaders` with the search path, so line breaks in a rendered value become spaces there too. The definition reader has to accept `download.before`, with its path, method, inputs and pathselector, plus a `usebeforeresponse` flag on each selector. It needs a `BeforeRequest` on `Definition`.

The shape I choose is a `DownloadPages` state that holds the link, values, rendered headers, deadline and give-up, plus two page slots, each with its fetched result, budget hold and parsed document. The obvious alternative is to extend `FindTorrentLink` with more parameters and let each caller fetch again. But a `pathselector` reads the details page and the download selectors read it again. Holding the page in one place means it is fetched and parsed once. `LinkFrom` does the selector walk against either slot. It fetches the details page lazily, but never fetches the before slot, which only `RequestBefore` fills. So the magnet and web-address checks move up to `FindTorrentLink`, which applies them once to the chosen URL.

`RequestBefore` resolves the templated path against the link. It replaces that path with the pathselector's result when one is given, and fails with a clear 502 if the details page yields nothing. It sends headers plus a Referer of the link. The rendered inputs go in the body as a urlencoded POST, or are appended to the URL with `?` or `&` depending on whether it already has a query. Any failure from this request ends the download through the same `failed` helper the details failure now uses, so a 504 stays a 504.

There are edge cases. A selector marked `usebeforeresponse` falls back to the details page when no before answer exists, via `haveBefore`. Selectors keep the definition's order, and the first match wins whichever page it reads. The "no download link" message now appears only after every selector has missed. The before request also runs for tickets that are not details links, so it comes before the details branch in `Download`. The torrent request now starts from the rendered headers rather than rendering its own.

Tests should pin down several things. GET inputs get appended and POST inputs land in the body with the form content type. A pathselector and a download selector on the same details page cause one fetch. A `usebeforeresponse` selector reads the before answer. `DownloadUri.Query.*` values render in paths and inputs. Search headers appear on the details, before and torrent requests when download headers are absent. Each failure message maps to 502 or 504 as before.